A damaged experience file is currently only fully checked by the first store of a process. On a large file that check takes a while, and it lands inside a turn, where there is no time to spare. Check the whole file while opening instead. A file damaged later, including one cut by another process after opening, must still be followed but never written.

Today `beginStore` does the full work: the first store of a process checks every link in the file, and later stores check only the records added since. Start-up has time to spare and a turn does not, so I want `open` to run the full link check. I'll do it under a shared lock with a bounded wait and record the result in `damaged` and `checkedRecords`. If the lock can't be taken, or reading throws `DatabaseError`, I leave `damaged` false so the first store reads the whole file as before. A file that is already damaged at this point is not reported here. It is reported by the first store it refuses. I'm dropping `isDamaged` from the header, but I still need to confirm nothing else calls it.

For the test, the cases no longer need a separate expected prefix per case. I want each case to follow `LineA` and to throw on `LineC`. I also add a case where the file is whole when opened and is cut to seven records right after `open`. That case matters because the open-time check passes on the whole file. The test must then pin down that the cut is still caught, with reads failing where links break and stores refused, so the file is never written.